Several view controller sources, this device list screen among them, drift from the project's formatting style. Some wrapped calls and parameters are misaligned, and includes are out of order. Bring them into line with the formatter so later diffs show only real changes and reviews stay readable.

In this file, the failure message in getDeviceList builds its text by concatenating "获取视频列表失败,请重试.错误码:", std::to_string(code) and "(Core)". That expression is split across lines in a way the formatter would not produce; it wants the call opened and the whole argument on one continuation line. The continuation parameters of sizeForItemAtIndexPath sit one column left of the opening parenthesis. Neither is a behaviour problem. They are whitespace drift, probably from hand edits made without running the formatter. The sibling message controllers show the same drift: one-line if/else bodies, misaligned cellForRowAtIndexPath parameters, and the PullRefreshControl include out of alphabetical order.

I want the formatter's output exactly, not hand-tuned spacing, so the files stay stable on the next run. Nothing semantic moves: the code < 600 branch, the Message fallback and the width-over-two, 9:16 sizing stay as they are. The check is a clean build plus a formatter dry run that reports no changes.